The proof matrix covers two stacked heads in mode 2 only for the first few interlace levels, so higher interlace levels with that head layout go untested. I want that case checked at every interlace level in the matrix. I also want to rerun the sheet test at a different rip width, chosen with a PW environment variable, without editing the source.

Right now `matrix()` adds the `Dir::ToRight`, `Heads::TwoStacked`, mode 2 case only when `i <= 4`. The other mode 2 and mode 3 cases are added for every `i`. That guard leaves a gap exactly where stacked heads and high interlace meet, which is where step counts and sub-line ordering are most likely to go wrong. I'm dropping the guard so the case is generated like its neighbours. It keeps the same `ydpiFor(i)` and interlace index, so the new cases should pass the same `SheetIsTheFile` checks on `uiInterlace` and `uiStepSendCurrent` against `uiStepTotal`. If they fail, that is a real finding, not a test problem.

To narrow down width-dependent failures, `SheetIsTheFile` builds its rip at a fixed width of 61. I'm letting a `PW` environment variable override that width, and leaving 61 as the default when `PW` is unset, so normal runs don't change. The value goes through `atoi` and a cast to unsigned. A non-numeric value therefore gives 0, and a negative one wraps around. That is acceptable for a developer knob, but worth keeping in mind when reading odd results.